Some lines in printed reports go missing. The body is paginated and then drawn page by page, clipped to each page's slice. Any line drawn as part of the body's layout disappears from the printout, both in the repeated header section and in the main body area. Those lines should print on every page where their part of the body falls.

Right now Informe::imprime builds the body document, calls Compagina(*cuerpo, altoCuerpo) to get the page list, and for each page calls drawContents twice. The first call covers the header slice (encabezadoDesde to encabezadoHasta), under the condition checked just above it. The second covers the main slice (desde to hasta). Each call is translated so the slice lands at the current y. The rules coming out of layout are not being drawn onto the pages, probably because they are not something drawContents renders for us.

I'll have Compagina return, through an output pointer, the rules it meets while measuring, so layout isn't done twice. Then a helper PintaReglas paints them in the same transformed coordinate system, limited to the vertical range being drawn. It has to run before p.restore() so the translate still applies. Compagina's signature and its other callers need checking. PintaReglas has to handle a rule that crosses a slice boundary by clipping it rather than dropping it. A test should check that a rule spanning a page break appears on both pages and that rules inside a repeated header show up on each page.